When an extraction job later checks whether an item at a recorded place is still the one it made, it compares only device and inode. A file system may hand a freed inode number to a new file, so a different file can be mistaken for the job's own. The check should tell those apart.

Today each Place records only whether the job created the item, whether it was a folder, and its device and inode. Any later check for "is this still what the job made" can rest on nothing more than those two numbers. Once a file the job made is deleted, the kernel can reuse that inode for the next file, and that stranger then looks like the job's own. For files I will also record the size and the modification time in seconds and nanoseconds, as the job last left it. Folders get no such check, because their dates change as entries go into them, so kind, device and inode remain the test there.

A tree holds one Place per name, so I want to keep the struct small. Nanoseconds fit in 30 bits, so I pack them with the two flags into one 32-bit word ahead of the string. The helpers that fill and compare a Place need to take the stat taken after the job's final write, or the recorded times will be stale. A test should replace a made file with another file that has the same inode but a different size or time, and expect no match. A folder whose time has changed should still match.